The player panel never shows the open file's title or the current index (lyrics) row. The renderer's title-overlay and timed-text drawing calls are placeholders that draw nothing. Users expect two things. The title should scroll into the display. The current index row should show on the panel when that is enabled and in the wide strip under the video, filling word by word as playback moves. Both should be drawn with the platform's text painter.

Right now the panel renderer declares DrawTitleOverlay and DrawTimedText, but both bodies are empty, and the header comment says they draw nothing until a later change. The renderer already owns a text scratch image and has a canvas that can stretch onto a pixel sink. It has no text painter, though, and no state for a title or an index row. I could put the text logic straight into the renderer. Instead I'll keep it in two helper objects, a TitleOverlay and the new TimedText, which handles the fade, the word-tag segments, scrolling and the small and large drawings. The renderer holds one of each plus a non-owning painter pointer, and forwards to them. SetTextPainter, SetTitle, LoadTimedLine, PaintTimedTextStrip and read-only accessors for tests make up the public surface.

Edge cases. The painter can be null, so SetTitle does nothing then, and TimedText::Draw receives the null pointer and draws nothing. SetTitle also needs a loaded skin. Load has to reset both helpers so a new skin starts clean. PaintTimedTextStrip must skip a zero-height strip, and it stretches only the upper 16 letter rows of the strip. Elsewhere, the dialog has to hand the renderer its text port after loading the skin, and fill in the new PanelView fields: hover, index list active and the lyrics placement settings. Tests should pin down several things: nothing is drawn without a painter, state is reset on Load, and a loaded line fades in from brightness -255 on the next frame. The fill width should follow the word tags as the playback position advances.